In TForm1::BuildTagPage, the loop that sizes the digital and analog tag grids names its loop variable in a way that reads oddly next to the table it walks. Rename it so the loop reads clearly. Row height, column widths and grid layout must not change.

BuildTagPage fills a small local table, grids, with two records: tagDigital with 604 and tagAnalog with 603. Each record pairs a StringGrid pointer with a text-column width. The loop over that table calls SetRowHeight with 24, sets column 0 to 64, and sets column 1 to the record's textWidth. The loop variable is called spec, but each element is just one row of the table, not a specification of anything. I want to call it entry, which matches what it is, one entry of grids.

This is a pure rename inside the range-for, so it has no edge cases. The variable stays a const reference, so I don't copy the records or change constness. I only touch the four uses in the body. The struct, the table contents and the button creation after the loop stay as they are. Nothing outside the loop can refer to that name, so no other code needs to change. A build plus a quick look at the tag page should show the same 24-pixel rows and the same column widths as before.